When the process runs out of file descriptors, the tunnel keeps accepting clients. Every accepted client holds a descriptor while the backend dial fails with "too many open files", and then the client is dropped. Under load this makes things worse: accepts and failed dials churn instead of the server holding off.

Each tunnel should accept a new client only when there is room in the descriptor limit for a full relay. Clients beyond that should wait in the listen backlog and be served once room frees up.

Right now acceptLoop picks a worker, creates a socket on that worker's context, accepts, and hands the socket to handleConn with nothing checking capacity. The only pacing is AcceptBackoff after accept errors. That means a burst of clients near the descriptor limit gets through accept. Each one then fails at the dial, or leaves a relay half made, and the daemon burns descriptors on connections it can't finish. The fix has to act before accept, because a client that is never accepted simply stays queued by the kernel.

I'll have the loop await a slot from a shared DescriptorBudget at the top of each pass, before it picks a worker. The budget is built once in the daemon, sized by relayCeiling from the current limit, the descriptors already open and a reserve. initTunnel and acceptLoop take it by reference. Every tunnel then shares one pool, which matters because the limit is process-wide. The slot moves into handleConn, and from there into the relay's completion handler, so it is returned only when the relay ends. It also returns on every early exit from handleConn.

One edge case: a failed accept goes through the existing backoff and then `continue`. The slot taken that pass is destroyed at the end of the loop body, so it goes back to the budget, and the next pass takes a fresh one. No slot leaks that way. A test should fill the budget and check that the next client is not accepted until a relay closes. It should also check that repeated accept errors or early client exits never shrink the budget.